The main window carries too much settings work itself. It builds the settings dialog lazily, keeps a copy of the settings in use, applies them on first show, and handles the CSS-syntax choice and the preview-animation choice. This makes the window class hard to follow and to test. The settings handling should live in one place of its own, and the window should only delegate to it. Behaviour stays the same.

Today MainWindow includes EditorSettings, holds m_settingsInUse, and on first show calls onFirstShow. That call applies the settings to the editor, its colours and the analysis reading. settingsDialog() creates the SettingsDialog on first use from the editor, the highlighter attributes, the settings file and selektoren.inf, then connects settingsChosen to applySettings. connectActions wires analyseByCssSyntax, the analysis view's cssSyntaxRequested and the preview's animationsPlayingChosen straight into the window. I want a SettingsController that owns all of this. It is built after the session from the session, the regions, the CSS-syntax action, the dialogs, the texts and the window. showEvent calls its applyAtStart, and settingsDialog() just returns its dialog(). The member type changes from SettingsDialog to SettingsController. The includes for AnalysisView, HighlighterAttributes and PreviewDisplay in the window source can then probably go.

The start-up status text "Parserinformationen" on the analysis view belongs with the regions, so I set it in MainRegions right after the tab is added. The order at start needs a check. The controller must exist before the settings action is triggered, because that action calls settingsDialog(). applyAtStart must still run only on the first show. A test should check three things. The saved settings reach the editor at the first show. Toggling CSS syntax from the action or from the analysis view writes the choice. The preview-animation choice is still written to the settings file.